The editor and the audio processor each keep their own copies of the "is the host playing?" check and of the MIDI-binding lookup. The copies can drift apart, so the preview rule and tooltips may disagree with the audio thread. There should be one shared implementation of each.

Right now the editor has a private isHostPlaying that reads the processor's play head and returns getIsPlaying, or false when there is no play head or position. selectAndPreview combines it with enablePreviewDuringPlayback. selectPattern uses it to decide whether to queue the pattern. The processor's isPreviewAllowed repeats the same play-head walk with the preview flag folded in. The editor also has its own hasBindingFor scan. refreshPads and refreshPatternMidiTooltips each hand-roll the same slot loop to find the first binding that drives an action.

I'll make isHostPlaying a public member of the processor and express isPreviewAllowed as "not playing, or preview enabled". The editor then calls audioProcessor.isHostPlaying() and its private copy goes away. I keep the no-play-head case returning false, so preview stays allowed and pattern selection is immediate when there is no transport. The binding scan gets a public firstBindingFor that returns 0 when nothing matches, and hasBindingFor becomes a thin wrapper over it. Tests should pin down three things: preview is allowed with no play head, preview during playback follows the flag, and pattern selection queues only while playing.